M52Protocol's meta-object lists receiveData as its own slot, duplicating the slot the Protocol base already declares. Its own meta-methods should be exactly its 21 signals, while receiveData stays reachable as the base's slot, so introspection and signal/slot lookups stay clean and predictable.

Right now the receiveData override sits under a "public slots:" section in the M52Protocol header. That makes moc register it a second time, as a method of M52Protocol itself, on top of the base class's entry. The override is virtual, so calling the base's slot already dispatches to it. The extra entry adds nothing and shifts the class's own method indices past its signals. The fix is to drop the slots section and keep the override as a plain public member. It is already preceded by a public section, so the stray "public:" after it can go too. I'll reword the comment to say the delivery is the base's slot. I still need to confirm that Protocol declares receiveData as a slot with the signature receiveData(QVariant&). Otherwise indexOfSlot would stop finding it.

The test in metatypesAndType should pin several things. className is "M52Protocol". methodCount minus methodOffset is 21. The method at methodOffset is spectrumData, and the one at offset plus 20 is btManagerData. Those two names depend on the signal declaration order. indexOfSlot("receiveData(QVariant&)") is still non-negative, and the object still inherits Protocol.